The track's erosion, terrain and tiles code exports bare names like erosion_decode, terrain_height and tiles_type_at. Nothing marks them as belonging to the track layer, and they are easy to confuse with names elsewhere. The erosion module also carries its own network path, a pair of send hooks and a submit routine, even though online strokes are meant to go through the race tic and come back from the server. I want every public name in these modules to carry the track prefix, and the erosion module to only decode, queue, apply, dig and deposit, with no network concern left in it.

Right now the erosion module defines the global erosion state and also two function pointers, erosion_send and erosion_send_room. They are null offline and get installed by the network code. erosion_submit tries erosion_send first and falls back to erosion_decode when nothing takes the stroke. The header describes erosion_send_room as letting strokes wait with the tires until there is room. That puts a networking decision inside the terrain layer. The module also calls into terrain_height, terrain_mark_changed and tiles_type_at by their short names, and it includes track_hooks.h.

My aim is consistent naming plus a narrower erosion module. I'll rename the erosion entry points to track_erosion_decode, track_erosion_reset, track_erosion_apply, track_erosion_dig and track_erosion_deposit. The terrain calls become track_terrain_height and track_terrain_mark_changed, and the tiles lookup becomes track_tiles_type_at, which matches the terrain module's own renames (track_terrain_create, track_terrain_free and the rest). I'm dropping erosion_submit and both hooks rather than renaming them. The new header comment says the race tic sends strokes to the server online, and the server echoes them back to every rider. So the caller chooses between sending and decoding, and erosion only ever decodes. I could keep the hooks under new names, but a pointer installed from below into track code is exactly the coupling I want to remove. The terrain module also moves from track_render to zv_frontend for texture deletion, so track_hooks.h probably goes away entirely. Erosion then needs track_log.h in its place, most likely for the queue-full message it logs.

I'm keeping the behaviour inside the module the same. loaded_height still swaps terrain.heights for loaded_heights around the height call and restores it afterwards. When loaded_heights is null it still falls through to the live height. apply_point keeps its slope rejection against max_slope and min_slope scaled by w, and keeps the downhill scaling. The dig volumes for the radius and inner_radius bumps still go into one deposit at the offset point. The decode guards stay as they are: a null stroke, a length below EROSION_STROKE_HEADER, or a first byte other than 1 is rejected. track_erosion_apply still returns 0 when the queue is empty or there are no heights, and still clears the deadline on an expired deadline or a backlog over EROSION_BACKLOG.

Everything that called the old names has to follow. That includes the tests, every terrain caller, whatever set erosion_send or erosion_send_room, and whatever called erosion_submit. That last call site probably sits in the bike or race code. It now has to pick between the network send and track_erosion_decode itself, and it inherits the room check that erosion_send_room used to answer. I'll grep for each old symbol so no stale reference survives and nothing links against a removed definition.

Edge cases to keep in mind: decoding truncated strokes gives partial point counts; a long stroke stops at 64 points; a full queue drops points and logs only once; and a reset empties the queue and clears the deadline. None of these should change from a rename, but losing submit means offline play now depends on the caller decoding directly.

The existing erosion tests should pin this down with only the names changed. Lengths 16, 17, 21 and 25 should give 0, 1, 3 and 6 queued points, and a first byte of 2 should be rejected. The 64-point cap, the single full-queue log line and the budget of 100 / 512 + 4 should all hold. Since submit is gone, it is worth a test at the race-tic level showing that an offline stroke still reaches the queue.